The pathsweep study loader builds the network, reads working paths and reads groups all by itself. A new capacity-planning path study needs exactly the same loading. That sequence should be shared, so both tools read nodes, netdata, paths and groups identically and report the same errors.

Today path_study_of in pathsweep does the whole load inline. It turns netdata into spans with studyfiles::spans_of_netdata, using the rules it has just configured. It builds out.net with pathrestore::network_of and reads working paths with read_working_paths. Only when o.groups is non-empty does it read groups with read_groups. It returns the first Error it hits. A capacity planner working over the same pathrestore Network, paths and scenarios probably needs this exact sequence. Copying it would let the two drift apart, for example in the order of file names in error messages or in how an empty groups option is handled.

So I'm moving the sequence into pathrestore as a path_study_of taking nodes, netdata, the four file names, the rules, the path and group text, and the output. Pathsweep keeps only its own rules setup, including cost_read and cost_as, and forwards the call. This fits the other moves, where Links and links_of go into their own links.h header within pathrestore, and the routes-file formatting leaves the tool and goes into pathrestore. The shared version has to keep skipping groups when no groups file is given, and keep returning the first error unchanged. Tests should check that pathsweep's loaded study and its error messages for bad paths or groups files are identical to before.